Opening the last part of a multi-volume (spanned) zip set goes ahead as if it were a whole archive. Multi-volume sets are not supported for reading, so such a file should be refused with the usual damaged-archive error. Archives with Zip64 records must still open.

In InternalOpen, once the end-of-central-directory record is found, the code goes straight to DMHandle->LoadDir(). It never checks which disk the end record says it sits on. The last file of a spanned set has a valid end record, so it loads, but its central directory points at volumes that aren't there. I'll add a small helper, NamesAnotherDisk, that reads CentralDirEnd.diskNumber. If found is true and the record names another disk, InternalOpen calls ReleaseLeftovers and throws EZAException(48), which reports a damaged archive. The check must come before the branch that loads the directory.

The edge case is 0xFFFF. It means the real number lives in the Zip64 records, and a single-file Zip64 archive may write it there, so only values other than 0 and 0xFFFF count as another disk. The check runs only when found is true. HasCentralDirEnd may also return true when no end record was found but OpenCorruptedArchives is set, and that path is probably meant to stay as it is. Tests should cover three cases: an end record with disk 1 is rejected with error 48, disk 0 opens, and 0xFFFF opens.